The block output merger and the depth pre-pass that predicts which pixels a later draw hides each carry their own copies of the same surface logic. That covers reading a block's depth words, deciding which lanes fall inside a depth buffer, turning a [0, 1] depth into the buffer's integers, and masking a block to a band of rows. The pre-pass is only correct if it reproduces the merger exactly, so these copies must not drift apart. I want one implementation of each, used by both, with rendering and merge results left unchanged.

Today the merger file keeps several helpers in anonymous namespaces. There are unaligned readSurfaceWord/writeSurfaceWord for 16- and 32-bit words, and passingLanes, which turns a comparison mask into per-lane bits, with an AVX-512 compare per function and a generic vector form otherwise. There is also a BlockPixels<Bytes> class that loads and stores a block's rows: whole rows inside the surface, masked moves under PRISM_BLOCKS_OF_16, and lane by lane at the edges. In mergeBlocksCommon the code works out by hand which lanes lie past a depth buffer smaller than the target, builds BlockPixels with an "inside" flag from its own bounds test, and quantises z by widening to double, multiplying by depthMaximum_ and adding 0.5.

The pre-pass file has its own lanesInside and its own storedDepth. The latter copies whole 16-byte rows only for inside 32-bit buffers and reads lane by lane otherwise. It also has its own quantised function doing the same double arithmetic. The rasterizer and the band clipping in the block setup each loop over rows to mask lanes outside a vertical range, and HiddenPixels declares a local Shorts type. None of this is wrong today, but the pre-pass exists to predict what the merger will do. If one side ever changes rounding or edge handling, the prediction silently breaks.

My plan is a shared header, block_surface.h, holding the word accessors, passingLanes, BlockPixels, lanesInside and a depth-quantising helper, which I'll call depthIntegers. Both the merger and the pre-pass include it. BlockPixels needs a second template parameter for the byte type so the pre-pass can read through a const PixelStore without casting constness away. Its storedDepth then dispatches on format.bytes to a small storedWords<Bytes> wrapper. For row masking I'll add lanesInRows(y, top, bottom), with bottom excluded, next to the rasterizer's helpers. The rasterizer passes maxY + 1 because its bound is inclusive, while the band clipping passes region.bottom, which is already exclusive. BlockShorts moves into the common block types header. I'm not letting one side call into the other's file, because the helpers must be always_inline in both hot loops, and that is what a header gives.

In the merger, tested becomes lanes & lanesInside(x, y, width, height), and the inside flag becomes whether that result is kAllBlockLanes. That matches the old test of x + kBlockWidth <= width and y + kBlockHeight <= height. One detail changes: the old per-lane test compared as UINT, while lanesInside compares as int after casting width and height to int. I expect x and y to be non-negative here, but I should confirm that. The pre-pass also gains the masked AVX-512 and whole-row paths for 16-bit buffers, which it lacked. Under AVX-512, inside rows are loaded with masks even when a row has no lanes. That is harmless, since masked lanes are not touched.

The quantisation has to stay identical to the old code: float widened to double, times the maximum, plus 0.5, truncated to int. That way the merge results don't shift by one at any depth. The compare semantics of passingLanes also stay as they were, with mask bits 1, 2 and 4 for less, equal and greater.

Tests should check that the pre-pass's hidden-lane prediction agrees with the merger's actual depth outcome for 16- and 32-bit buffers and every compare function. They should include blocks straddling the right and bottom edges of a depth buffer smaller than the target, and partial rows whose untouched pixels must survive a store. They should also check that band and bounds clipping keep exactly the rows in [top, bottom).